The browser's context menu can convert a single link or the page being shown, but there is no way to convert every link on a page at once. Users who want a whole page's worth of links converted have to right-click each link in turn. When the page's context menu is opened away from any link, it should offer "转换本页所有链接(&L)" beside "转换此页". This entry should only appear when the shell supports converting all of a page's links.

Today the viewer keeps one convert handler. AddConvertEntry adds either "转换此链接(&Z)" or "转换此页(&Z)", depending on whether the pointer is over an http or https link. The action is deferred through QTimer::singleShot so it runs after the menu has closed. The header comment says the same. To add a convert-all entry, I give the viewer a second, optional handler that takes no arguments. The handler needs no address: the main window works out the page's links itself (it will call ConvertEveryLink). I store it in convert_all_, set it through SetConvertAllHandler, and an empty handler removes the entry, just as it does for the existing one. I document the caption constant and the behaviour in the header.

I show the new entry only when the menu is not on an http or https link, so it sits beside 转换此页. I don't want to copy the nested connect-and-singleShot code, so I move it into a small helper that adds a deferred entry for any caption and callable. Both entries then share the same after-close behaviour. Each deferred callable checks its handler again before calling it, because the handler may be cleared while the menu is open. A test should check four things: the entry appears off-link only when the handler is set, it is missing on links, clearing the handler removes it, and triggering it calls the handler only after the menu has closed.